Reading numbers from model text is fast, but the shortcut is buried inside the general tokenizer: reading a token also gathers its decimal digits, the token buffer carries extra padding for that digit scan, and the tokenizer exposes number-specific entry points. Nothing checks that the shortcut yields exactly the tokens the ordinary path would, and there is no way to force every token through the ordinary path. I want the general tokenizer kept plain, the fast number reading separate from it, and a way to load a model the general way so tests can compare the two loads.

Today the tokenizer header does the number work as well as the tokenizing. `NextTokenDecimal` reads a token and, in the same pass, fills a `PlainDecimal` with the mantissa, the count of fraction digits, the sign and whether there is a point. `NextIntRun` and `NextRealRun` read runs of such numbers. `Token::word` is 72 bytes: 63 characters, a terminator, and 8 zero bytes that exist only so a digit scan can read 8 bytes at a time. `standardClasses` is computed by comparing the built class table against a table built from the default sets. The cause of my unease is that the fast and general paths are interleaved, so I have nothing independent to test the fast one against.

I'll make `NextToken` the only general reader and move the run reading into its own scanner, which must leave exactly the tokens `NextToken` would. `AimTokenizer` decides whether that scanner may run. `fast` requires the three sets to be the defaults by string comparison, `bufferSize` to be 64 (63-character words, matching a 64-byte `word`), and `generalOnly` to be false. `vectorMasks` records whether bytes can be classified with vector compares, which is only on SSE2 or x64. With the padding no longer needed, `word` shrinks to 64. `CharClass` moves into this header because both readers use the class table. The fast scanner has to end words exactly as the general path does, so I expose `EndWord`. It takes the first blank after the word as `breakChar`, skips the blanks that follow, and consumes a delimiter after them. It loads the blank and the delimiter cases without branching on which one comes, because in text like "V(1 2 3)" the two alternate unpredictably. I'm not keeping the decimal-in-the-tokenizer approach, because it ties the token buffer layout to number parsing and gives nothing to compare against.

Callers change as well. The reader's `NextInt`/`NextReal` and their run loops become one template that takes runs from the fast scanner and falls back a token at a time. At the end of the text it keeps the existing behaviour of repeating the last token's value. Real conversion probably loses its own tight pass and relies on the exact-magnitude path in the numbers code. The reader also gains a load whose tokens are all read the general way.

The edge cases are these. A word cut at 63 characters must not consume a break. The end of the text inside a number run must be handled. Quoted tokens must end a run. Several blanks followed by a delimiter must be consumed together. Non-default sets or buffer sizes must quietly fall back. Tests should load the same texts with and without `generalOnly` and require identical models, and the same for token sequences, including 63- and 64-character words and numbers running to the very end.